After closing a dialog, menu or call-out, or when the window system focuses the plugin window, keyboard focus can end up on an arbitrary control. That includes controls inside the browser panel while the panel is slid out of view, so a Return or space press then triggers a hidden control. The window should hold the focus itself and ignore those keys, and off-screen panel controls should never take focus.

Right now the editor constructor sets its size and opacity but never asks for keyboard focus. When focus comes back after a dialog, menu or call-out (the WindowFocusReturn path), or when the OS hands focus to the window, there is no focusable owner at the top, so focus probably falls through to some child. That can be a button, where Return or space acts on it. Separately, buildBrowserPanel adds browserPanel with addAndMakeVisible and relies on sliding it out of view. A visible but off-screen panel still has focusable controls, so Tab traversal or focus fallback can land on them unseen.

I'll make the editor itself want keyboard focus. It handles no keys, so presses there do nothing. I'll also add the panel with addChildComponent so it starts hidden, matching how the panel hides itself after sliding away. I still need to check that showOrHide makes the panel visible before it slides in, otherwise the button would reveal nothing. A test should confirm that after a menu closes the editor has focus, and that no browser panel control can gain focus while the panel is hidden.